The login form should reject a name that is only blanks, and it should reject a user whose stored password is null. In both cases the user should see "Usuario o Contraseña incorrectos" and the window should stay open. Today neither case is covered by a test, so an account with a missing password could let someone in with an empty entry without anyone noticing.

The login tests already check that failed attempts keep the window open and leave the AnteriorUsuario setting alone. They do not cover a name made of spaces. They also do not cover an account whose password field holds a null value while the typed password is an empty QString. A lookup that compares a null against an empty string might treat the two as equal and let the user in. A blank name might be trimmed and then match something by accident. I still need to check how frmLogin builds its user query and whether it trims the name or maps null to an empty string.

The test adds a user "sinclave" through fx.addUser with password set to runtime::Variant::null(). It makes two attempts, first with "   " and then with "sinclave", both with an empty password. It asserts exactly two message boxes, both with the incorrect-credentials text, and that login.visible() is still true. If the form lets either attempt through, the production lookup has to change so that both are rejected.